Only BF16, Q5_1 and IQ4_NL have a per-row dot kernel. Any other GGML quantised type has no row-level dot product at all. I want one that works for every type with a dequantiser. It must give exactly the result that dequantising the whole matrix and running matvec_f32 would give, so results do not change depending on which path runs.

The header declares row dots for BF16, Q5_1 and IQ4_NL, plus matvec_f32_row. matvec_f32_row starts acc at -0.0 and adds x[i] * row[i] in order. Other types would need a full-matrix dequantisation before matvec_f32 can use them. Writing a dedicated kernel per type does not scale. The GgmlTypeInfo table already carries block_elems, block_bytes and a dequant callback, so I will add a generic dequant_row_dot that takes the type info. It decodes blocks into a 256-float stack buffer, 256 / block_elems blocks per pass, and accumulates into one running acc.

For the result to match the dequantised matvec_f32 bit for bit, I must keep the same operation order: x[i] * w[i], not w * x, with one accumulator carried across passes. The buffer size rests on the assumption that every type's block_elems divides 256. I still need to check that against the table. cols must be a whole number of blocks, otherwise the tail is dropped silently. A test should compare against dequantise-then-matvec_f32_row with exact equality, using rows longer than one 256-element pass. It should also cover a row shorter than one pass, and an all-zero row to pin the -0.0 sign.